The peak meters a running host publishes for an endpoint can only be read through `qorapo meter` today. All the work of attaching to the input and output meter blocks, noticing blocks that are gone or blocked by something at their names, taking the peaks, and turning a reading into JSON is tied up in that command's private state. Other parts of the tool, such as a panel that shows endpoints, the current mode and the meters together, need the same readings. The meter command's behaviour and its JSON and terminal output must stay exactly as they are.

Right now the meter command holds two `QORAPOSharedMeter` objects and a `published` array on the stack in `Run`, and passes both as raw pointers through `Attach`, `Take`, `RunOnce` and `RunLive`. `Attach` probes each mapping name with `ProbeSharedMemory`, opens the block on `kNone` or `kAccessDenied`, and records an obstacle in `inTheWay_` when the open fails or the probe reports anything other than `kNone`, `kAccessDenied` or `kTruncated`. It marks `lost_` on a truncated probe, and on a recheck it first closes our own handle so that a host that has ended is seen as gone. `Take` tries up to `kReadTries` (5) reads while the block isn't lost, then zeroes the peaks and clears `read` once the meter is lost. `MeterJson` emits published/read/lost, the raw peaks, and dBFS values rounded to two decimals, with null for silent or non-finite peaks. None of this is reachable from outside the class.

The problem is that this meter state lives partly in locals and partly in members (`lost_`, `inTheWay_`), mixed in with state that only matters for the command's presentation (`lostSaid_`, `inTheWaySaid_`, `seenChannels_`). Another command can't reuse any of it without copying it. I'll pull everything about the meters themselves into a reader object built from the endpoint: the two meters, published, lost and in-the-way, the attach/recheck logic, `Take`, `Db`, the meter names and the JSON form. The "say it once on stderr" bookkeeping stays in the command, because that is a choice about how this command reports, and another user of the reader will probably want to report differently.

I could make `Take`, `MeterJson` and `Attach` public statics on the command. But `Take` and `Attach` write member state, so that would still tie callers to a `QORHostMeterCommand` instance and its CLI options. A separate reader with accessors (`Published`, `Lost`, `InTheWay`, `Name`) is cleaner. `Reading` moves onto the reader, and the command keeps it under a `using` alias, so `ShownChannels` and the loops compile unchanged. `Decibels` and `Bar` use the reader's `Db` in place of the local helper.

One piece of logic has to survive the split. `Attach` used to reset `lostSaid_[index]` whenever a probe found the block not truncated, so a meter that comes back and is cut short again gets announced again. The command's `Attach` becomes a thin wrapper: it calls `reader.Attach(recheck)` and then clears `lostSaid_` for each meter the reader no longer reports as lost. Note that `Take` can now set lost inside the reader between attaches. That is fine, because `lostSaid_` is only reset at attach time, as before. `SayInTheWay` takes the reader and compares the reader's current obstacle text with what was last said.

Everything else is mechanical. The obstacles loop in `Run` walks `kMeters` indices through `InTheWay`. The not-published lines in `RunOnce` and `RunLive` read the obstacle from the reader. The JSON keys come from `Name(index)`, and the header swaps the forward declaration of `QORAPOSharedMeter` for the reader's header and drops the moved members. The count of 2 still appears literally in several loops and in the `lostSaid_`/`inTheWaySaid_` arrays. I'll leave those alone for now, but they need to agree with `kMeters`.

A test should pin down that the output is unchanged. It should check that the `--once --json` shape still has "input" and "output" objects with published, read, lost, peaks and dbfs, that dbfs is null for zero and non-finite peaks and rounded to hundredths otherwise, and that a lost meter reports `read` false with all-zero peaks. It should also check that the once-only lost message reappears after a meter recovers and is lost again. The reader should be tested directly too: `Name(0)` is "input", `Name(1)` is "output", and `Db` of 1.0 is 0.